Quiet loads at a terminal should keep each file's messages back and show them only when that file turns out to be a problem. A watch's output should likewise appear only when the watch actually ran. Today this holding back works only while the text is still in the output buffer. If a file or a watch writes a lot, or anything flushes in between, the messages go to the screen anyway and cannot be taken back, and a problem file's messages can go missing. Held output should be kept back reliably, whatever its size.

Today mark_output flushes when fewer than 8192 bytes of room are left, then records the buffer position and flush_count. take_back_output and output_since work only if flush_count has not moved and the mark is still within used. Anything that flushes after the mark defeats them: a write larger than the room, a write larger than the whole buffer, or a flush from elsewhere. The text has then already gone to the writer, output_since returns an empty view, and the caller can neither drop it nor show it deliberately. The mark depends on the buffer keeping the text, and no buffer size removes that dependency.

So I would send the text somewhere the caller owns. set_output_sink(std::string*) diverts writes into a string and returns the sink it replaces, so sinks nest and the caller restores the old one. Inside the module, sink_from marks where the sink's part of the buffer begins. Whenever the sink changes or a flush happens, fill_sink moves the bytes from sink_from up to used onto the current sink. flush_output then sends only the earlier bytes to the writer and resets sink_from to 0, so everything written after the flush belongs to the sink. A write larger than the whole buffer bypasses the buffer. It must go to the sink when one is set, which is what pass_whole is for. Since append flushes first, order is kept. Writes through output_room and commit_output land in the buffer like any others, so they follow the same rules. flush_count is no longer needed.

Callers need updating. QuietLoads sets its held string before each file, restores the sink after it, and writes the held text only for a problem outcome. run_watch_below collects the watch's output, and only when the watch ran does it write the separating newline, then that text, then the prompt. The test should cover nested sinks and the return value, a write through output_room into the inner sink, a write bigger than the buffer into the outer sink, and that only text written after standard output is set back reaches the writer.